Bringing a minimised window back is written out twice: once when a window is activated, and once when a box or dialog opens above a minimised window. I want it done in one place, so both paths behave the same and later changes to it happen only once.

Today `activate` first swaps the window for the modal one that blocks it, if there is one. Then, if that window is minimised, it clears `Qt::WindowMinimized` from its window state before raising and activating it. The box-shown branch does the same clear on `above`, but only when `above` is visible as well as minimised. Both spots clear just the minimised bit rather than calling something like `showNormal()`. That keeps a maximised or full-screen state intact, which is what the header promises about windows coming back in whatever state they were left in. I'll move that check-and-clear into a small `restore(QWidget*)` next to `modalBlocking` and call it from both places.

I'll keep the `isVisible()` test at the box-shown call site, not inside the helper. `activate` never tested visibility before the minimised check, and it shouldn't start now. So behaviour stays as it is: a hidden `above` is still not brought back when a box opens, and the `activateLater` branch is untouched.

The header now also says a window the launcher has hidden stays hidden, even if a window manager that is still starting up maps it. The code for that probably lives elsewhere and still needs a look. A shared restore just gives it one place to fit.

Tests should check three things. A window that was maximised and then minimised comes back maximised through both activation and a box opening above it. A hidden `above` stays hidden when a box opens. A blocked window still passes activation to its modal.